Dropping files onto the result list is unreliable. Local paths with non-UTF-8 bytes get mangled, a non-local URL can be taken as a file, and a URL with an embedded NUL or a relative "file:" form is not rejected. A drop should yield exactly the local files the user dragged in, with each path's bytes preserved, and should ignore remote hosts, web links, malformed entries and a missing payload. Otherwise the wrong files get archived, or the right ones get lost.

The result list's drop handling probably turns each URL into a path with something like toLocalFile() followed by a QString-to-bytes conversion. That conversion decodes percent-escapes as UTF-8, so a raw byte sequence like %FF%FE comes back as replacement characters, and the archive then refers to a file that does not exist. It also likely accepts anything QUrl claims is local, and that may include a "file://server/share" form that denotes a remote share.

I want two static helpers on ResultList so I can test them without a widget. LocalPathBytes takes one QUrl. For a "file" scheme whose host is empty or "localhost", with an absolute path, it returns the fully percent-decoded path as raw bytes. It returns an empty QByteArray for every other case: a non-file scheme, another host, a relative "file:relative/x.txt", an invalid or empty URL, or a decoded path containing a NUL, since a path with a NUL cannot name a real file. DroppedPaths takes a QMimeData pointer, tolerates nullptr, and collects the non-empty results in order, skipping the rest instead of failing the whole drop. The drop event handler then needs to use DroppedPaths in place of its own conversion, and that call site still needs a look.

The test should pin down several cases: "%20" decoding to a space, "localhost" being accepted, invalid UTF-8 bytes surviving verbatim, valid multibyte UTF-8 coming through unchanged, rejection of remote hosts, http, NUL, relative and empty URLs, and the ordering and filtering of a mixed drop, including the null mime data case.